The updater takes the feed's package once its minisign trusted comment names the feed's version. The feed is unsigned, though, so a signed package built for another machine can be served under this machine's entry and installed. Nothing checks that the file is even a program this machine can run. If the new file then fails to start, the old program is already gone. Packages should be tied to the platform entry they were signed for and refused if they cannot run here. The previous program should stay recoverable until the new one has started.

Today verify_update_package asks verify_minisign_comment for the trusted comment and then only checks, with comment_names_version, that one of its white-space separated words is "version:<version>". install_update checks the bytes again, writes them beside the executable, renames them over it and flushes the folder. update_install then execs the new file. If that exec fails, it only logs the failure, puts the pending package back and answers install_failed, while the replaced file stays in place. I want to generalise the word matcher into comment_has_word and require a second word, "platform:" followed by kPlatformKey, answering "wrong_platform" when it is missing. That keeps the comment format additive, "version:1.2.0 platform:linux-x86_64". I also want to update the header's description of the feed to match.

The signature alone does not prove the bytes run here, so I am adding elf_fits_this_machine. Rather than hard-code an architecture, it reads the running program's own header from /proc/self/exe. The candidate must be at least an Elf64_Ehdr long, carry the ELF magic, match our class and byte order, and be ELFCLASS32 or ELFCLASS64. Since e_type and e_machine sit at the same offsets in both classes and the byte order already matches ours, I can compare machines directly and accept only ET_EXEC or ET_DYN. install_update will call it after re-verifying.

For recovery, install_update keeps the old program at kept_copy_path, ".<name>.previous" beside it. If exec fails, restore_kept_copy renames it back before anything is answered. If that rename fails, I answer "restore_failed" and keep the pending package. Both restore and remove_kept_copy act only on a regular file found by lstat. remove_kept_copy runs once, when the "main" window reports ready, guarded by an atomic.

The tests need a real program as the package, so I will use /bin/true, since a fake "\x7fELF" string no longer passes. Every signature needs the platform word. I will add cases for a missing platform and for "platform:linux-riscv64", and cover keeping, restoring and removing the old file.